Key weights and wrong-letter penalties have no upper limit today. A huge value can make totals lose their fractions or print oddly, so scoring should reject points beyond any real test's scale. Key errors should also be reported with the same shape as other score usage errors.

Today nothing in this header bounds how many points a question or a wrong letter's penalty may carry. The weight parsing also lives elsewhere and is moving to a shared whole-number helper, and it needs one limit to check against. I am putting that limit next to the option and question constants as a single constexpr, 1e6. That is far above any test's scale, and the comment's claim is that a sum of 100 such values still keeps its fractions. Where the check happens, and whether the limit itself is accepted, still needs a look in the weight parser. A test should pin that boundary and a clear rejection just past it.

KeyError currently holds `problem` and `message`. The score usage error is becoming a `kind` plus `detail` pair, so I am renaming KeyError's fields to match. Callers can then treat both alike. Every use has to follow. That means the `Problem` helper, the designated initializers in LoadKey, and the code that prefixes "key text:" onto the detail. Any tests that read `.problem` or `.message` probably need updating too. The default kind stays BadCharacter.